If a named pipe sits at the record's name, starting a take must not hang waiting for a writer, and the pipe must not be replaced or written into. In overwrite, append and rename modes alike, the pipe should stay as it is and the take should be written under the next free name beside it, such as "take (2).wav".

The writer already refuses to treat a name that holds a link as free; a link to a file stands for a taken name. Special files like a FIFO probably still get through. A JUCE-style existence check sees the pipe as an ordinary file, so overwrite or append mode may try to open it. Opening a pipe blocks until a writer shows up, so startRecord could hang, and in overwrite mode the pipe could be deleted. I want to check the entry with lstat before any open. Anything that is not a regular file counts as a taken name and is never opened, and the writer moves on to the next free name. I prefer this to removing the pipe, because the pipe is not ours to touch. The same rule has to hold in LeftoverTakes, where a pipe or link at a copy's name must be neither opened nor moved.

The test loops over all three modes and creates the pipe with mkfifo. It asserts that startRecord succeeds and reports any popTakeProblem text. It pushes a 1000-sample ramp, then checks that getRecordFile is "take (2).wav", that the file reads back with 1000 samples, and that lstat still reports a FIFO at the record name. The test needs sys/stat.h for mkfifo and lstat, as the LeftoverTakes test does.